When a second copy of Varnholt starts while one is already running, the second one must not touch the database. It should tell the user that the program is already running and where to find its tray icon, then quit. It must never run a schema upgrade that the first copy owns.

The startup tests already show that startVarnholt upgrades an older database, moving PRAGMA user_version up to SchemaUpgrade::currentVersion(), and that it ends the start when an upgrade fails. What I want pinned down is the order of those steps. The single-instance check has to come before any upgrade. If a second copy upgrades first and only then finds that another instance holds the lock, it has already rewritten the book under the first copy. So the lock check must run before the database is opened and upgraded. I also need to check that the message and the early return happen before any DbSession work.

For the test, I take the lock myself with an InstanceLock named "Varnholt", as if I were the first copy. I make the database older and queue an Ok answer. Then I expect three things: runEventLoop comes back false, the only text shown is 程序已经运行，请查看右下角图标！, and user_version stays 0. Checking user_version proves the upgrade never ran. The test also needs instancelock.h included.